Session state words such as "failed", "finished" and "pr-open" are typed as bare string literals across many files, in writes and comparisons alike. A single typo would silently break state checks. The runner's ending and not-started paths should use the shared, checked names for these states.

In this file, `R::notStarted` writes the literal "failed" to the record. `R::ending` compares `end.State` against "finished" to choose the good line and against "pr-open" to decide whether to append a stopped entry. `end` comes from the state module's `SessionEnding`, which is moving to named state constants, along with the record key names. If either side is misspelled or later renamed, the comparison here quietly goes false. A finished run would print as a warning, or a PR-open run would be logged as stopped, and nothing would catch it at compile time. So I use `state::kFailed`, `state::kFinished` and `state::kPROpen` here too, so both producer and consumer refer to one definition.

I could add a helper predicate on `Ending`, but plain constant comparisons match what the other call sites are doing and keep the change mechanical. The display strings "finished  " and "not started  " stay literal because they are user text, not state words. A test should pin down that `SessionEnding` results still route to the finished and pr-open branches as before.